When a table fails to convert (for example, Ini2Reg.bat is missing, or it leaves no tempreg.reg or a broken one), Marrow still saves the database with that list empty. This overwrites the last good output. The run should refuse to save, name the tables that failed, and give a clearer cause.

Today each failure path in ConvertToRegistry and OpenConverted prints a message and returns false. The builder then moves on, and RunMarrow calls Save regardless, so a table that never reached a registry that opens is written out as an empty list. Nothing records which tables failed, so the driver can't tell. I'll have the converter remember the names of the failed tables. A small helper that appends m_strFileName and returns false lets every failure site stay a one-line return. A public accessor in the header exposes the list in conversion order, and the driver skips Save and names the tables whenever the list is non-empty. I prefer this to checking each Build call's result because the failures happen deep inside the build and the ini, script and registry checks all share one path.

While here, I'll improve the messages. A missing script gets a plain "not found" explanation, and other errors give their text instead of a number. The test for the missing script should pin the exact output and check that GetUnconvertedTables holds just "Weapons.txt".